When a stored event header is missing or cannot be decoded, its raw events can never be bundled, and they block every later event forever. They should be discarded with a logged count so bundling moves on. Separately, the decision to keep or replace the database after a table failure should use the failing step's own error.

Today `bundleOneHeaderOnWorkerQueue` returns false whenever the header for the oldest fingerprint cannot be fetched. `nextMetadataFingerprintToProcess` picks the oldest raw event's fingerprint, so the next run hits the same header again and nothing behind it is ever bundled. I want to tell a header that is truly missing or undecodable apart from a failed read, which is error code 3 and should be retried. For the first case I need to delete that fingerprint's rows from raw_events. `deleteRawEventsWithMaxRowID` works by row ID, not by header, so I'll add `deleteRawEventsWithMetadataFingerprint`. It returns the count so the data-loss log can report it, and then the header itself is removed.

In `initializeDatabaseResources`, the transient-or-corrupt check reads `sqlite3_errcode` from the connection. After the rollback that code may belong to the rollback and not to the failing step. So `ensureAllTables` will take an optional `plat::Error*` that is filled with the failing table's error. Tests should pin down three things. An undecodable header must lose its events and the header, and later events must then bundle. A code-3 read must delete nothing. `ensureAllTables` must fill in the failure error.